A version whose header is longer than a few kilobytes, such as a web import of hundreds of films with covers, drops out of the version list. Its base can also be pruned, so it can no longer be undone. Such versions should list and undo like any other.

Today `VersionStore::scan()` and `VersionStore::prune()` each open the version file and read a fixed 4096 bytes, then hand that to `parseHeader`. A header that names every cover of a large import runs past that point, so the parse fails. `scan()` then skips the version. `prune()` never adds its `base` to `used`, so probably the base it needs is cleared once later changes are packed. A bigger fixed buffer would only move the limit. Reading the whole file would also pull in the packed catalogue, which the header alone does not need.

So I'll put one shared reader next to `parseHeader` and call it from both places, which lets the `<fstream>` include move with it. It reads in 4096-byte chunks until the header's terminating empty line turns up, bounded by `kMaxFileSize`. To catch a "\n\n" split across two chunks, each search after the first starts one byte before the new data. A file that begins with a newline also stops the loop. An unreadable file yields empty text, so `parseHeader` returns nothing. A test should build a version file over 8192 bytes and check two things: it is listed exactly once, and it still undoes to the starting file after later changes are packed and flushed.